Scrambling a buffer always builds a second, separate string of the same size. Callers that already own a large buffer, such as the bytes of a big exam being loaded or saved, briefly hold it twice. They need a way to scramble the buffer where it lies, with exactly the same result as today.

Today `Scramble` allocates a zero-filled result of `text.size()` and walks the input. Each byte is mapped to its bitwise complement, except that 0xFF is left as it is, and the mapped byte is written at mirrored index `n - 1 - i`. The output is therefore the reversed, complemented input. It is correct, but it is purely copying: a caller holding a large `std::string` cannot avoid a second allocation of equal size. That matters now that the archive path probably reads and writes large exams in pieces, so that nothing is held twice.

Because the per-byte map is independent of position, reversing first and then complementing each byte gives the same output as the mirrored write. So I add an in-place function that calls `std::reverse` and then applies a small `Complement` helper. `Scramble` then becomes a copy followed by that call, which gives one definition of the transform. The header needs the new declaration. Tests should check that the in-place result equals `Scramble` for empty, odd-length and even-length input, and that 0xFF bytes survive unchanged.